The main window is hard to work with the keyboard alone. When an application is opened, the user cannot count on the keyboard being in its first field that takes typing, drawn in the focus colour, so that typing goes there and Tab moves on. After a check box closes, the field should get its focus colour back. The docked error list cannot be reached without the mouse, and Enter on a row should go to that row's field the way a double click does. It should be reached with F8, listed in the Finestra menu, and usable with the arrow keys and Enter.

These tests drive a real main window with one application open. For a keyboard user, three things can still go wrong. When the application opens, the keyboard may not be in the first field, or it may be there without looking focused. When a check box closes, the field gets the keyboard back but may still show its plain colour. And the docked error list works only with the mouse, so there is no key to jump into it and none to go from a row to its field. I want each of these pinned down from what the user sees, so the fixes in the form and main window code have something exact to meet.

On opening, the test waits for the main window to be active and checks that QApplication::focusWidget() is the soldni edit. After events are processed, Color() should equal ColorEdit(). Typing "12345678Z" should land there and leave solnombre empty. Tab should then move to the solemp control. Tab can briefly raise a help box, which VigilanteModales accepts, so I wait until no modal is active and some widget has focus before comparing. Otherwise the test would flake on timing.

The existing test for output-check boxes already waits until the box has been shown and the main window is active again. At that point I add one check: telefono->Color() equals telefono->ColorEdit(). That catches a focus that comes back without the colour change, which probably happens when focus is restored while the window is still inactive and the focus-in that sets the colour is lost.

For the error list, I want F8 on a command of the main window. I think an action for it, something like Comando::IrAErrores, fits better than a shortcut local to the list widget. A global action can be listed in the window menu, so the user can find it. It can also be disabled while there are no errors, which avoids a key that silently does nothing. The test checks that the action starts disabled, sits in the menu titled "F&inestra", and has Qt::Key_F8 as its shortcut. It finds the menu by that title through menuBar(), so the test needs QMenu and QMenuBar.

Next the test runs Validar and expects ListaErrores() to be showing while focus stays inside the form. That matters: validating must not pull the keyboard away from the field. F8 pressed on the focused field should then put focus on lista->grid() with row 0 current. The test walks down with Key_Down until CeldaControl(fila) reads "dadestel". It guards with ASSERT_LT against Filas(), so a missing row fails cleanly instead of looping forever. After the walk it checks currentRow, which confirms the arrows really move the selection.

Return on that row should do what a double click does. Focus should end on the dadestel edit, and the tab widget's current page should contain it, so the page holding the field gets switched to as well. I process events once after the key press, because focus and page changes may be queued. This needs the list to expose its grid, row count and control cell. It also needs the grid to handle Enter itself rather than let the key fall through to a default button.